MakeDialogDesc fills the first and second dialog buttons with two nearly identical copies of the same logic: set the id, copy the caption or fall back to the answer's default caption, then bump the count. Collapse the duplication so both buttons are filled the same way and future edits cannot drift apart. Behaviour must stay unchanged.

Right now MakeDialogDesc writes buttonIds[0] and captions[0] from id1 and caption1. It uses CopyCaption when a caption is given and GetAnswerCaption(id1, ...) otherwise, then sets count to 1. It then repeats that whole block for index 1, but only when id2 is nonzero, and sets count to 2. The two blocks differ only in index and inputs, so a fix to one could easily miss the other. I'll pull the shared work into a local lambda that captures desc by reference and takes the index, id and caption. It sets count to i + 1. A lambda keeps the helper next to its only user and avoids widening the file's interface with a new function.

The edge cases stay the same. A zero id2 still leaves the second slot value-initialized and count at 1. A null caption still falls back to the id's default caption. Tests should check count, ids and captions for one button and for two, with and without explicit captions.